The source files are formatted inconsistently. Some short functions span several lines while others sit on one, and continuation indentation varies from file to file. Bring the formatting into line with one project-wide style so reviews and later edits don't fill up with whitespace noise.

In this benchmark file, SectionName and KeyName are one-line helpers, yet each takes four lines with its brace on a separate line. The LargeIniFile constructor also wraps its member initializer onto a separate line, even though it fits within the line limit. The other files in the project disagree in the same way: two-space bodies next to four-space ones, continuations aligned to the operator in one place and a fixed indent in another, case labels stacked on separate lines. So this is a project-wide formatting pass rather than a local fix.

Here I collapse the short functions onto one line and join the constructor's initializer onto its signature. Behaviour must not change. The temp path built from getpid, the section and key naming, and the file contents stay exactly as they are. No new test is needed. What matters is that the benchmark still builds and produces the same keys and lookups as before.